The designer canvas does not draw elements the way the finished report does. Pictures set to keep their aspect ratio are not drawn that way on the canvas, and text is probably positioned without the font's ascent. Both views should paint every element with the same style, so the designer gives a faithful preview.

Today two places turn an Element into an ItemStyle field by field. Run::styleFor does it and caches the index in styles_, and DesignCanvas::paintEvent does it again for each element of each band. The copies have drifted. The canvas never sets keepAspect or ascent, so those stay at their defaults, and the designer disagrees with the report output. The fix is to have one function that builds the style, with both callers using it. A member of Run will not do, because the canvas builds its own document and has no Run. So I am adding a free function next to makeFont, declared in the header beside ItemStyle, and both callers will use it. Run keeps its caching around the call.

The document source then needs QFontMetricsF to compute ascent, and kUnitsPerMm has to be visible there; I still need to check where it is defined. I should look for any other hand-built ItemStyle. A test should pin down that a Memo forces wordWrap, that autoSize turns clipping off, that keepAspect carries through, and that ascent is positive for a normal font. A designer-side style should also equal the report-side style for the same element.